Every place that reads a file handed to us from outside, such as Info.plist files, preference files and icon images, reads it whole with no bound on its size. Some of those places also hang when the path is a named pipe, and read devices or other non-regular files if they are reached through a link. The catalog reader has its own hand-written variant with the same gaps. A malformed or hostile bundle should not be able to stall a scan or exhaust memory. These reads should fail promptly and cap size per kind of file, and the catalog should keep recording each item's own attributes.

In the catalog, `readFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing else. If the path names a FIFO, that open waits for a writer. If the open fails with `ELOOP`, it falls back to `QFile`, which follows the link, checks nothing about the target and reads it all. Otherwise it calls `fstat`, requires `S_ISREG`, sizes the buffer one byte past `st_size` and doubles it whenever it fills. Neither branch has an upper bound. The other callers (`AppBundleInfo::read`, `PreferenceDomain::readUnlocked`, the icon `fileBytes`, `ApplicationBundle::read`, `readInfo`) use a plain `QFile::readAll`, which has the same lack of bounds and the same blocking.

I do not want to patch each site separately. I will move all of them onto one `HostPlatform` reader with these properties. It opens with `O_NONBLOCK | O_NOCTTY` and retries on `EINTR`. It tries `O_NOFOLLOW` first and records whether the path turned out to be a link. It rejects anything that is not a regular file, and it enforces a limit chosen by the caller from named limits such as `propertyList` and `image`. It reports failures as a typed error with a kind, so `PreferenceDomain` can still treat a missing file as empty and every other failure as unreadable. The catalog keeps its own semantics through the result. A file read without following a link keeps `FileRevision::of(status)` from the descriptor. A linked one keeps `FileRevision::of(path)`, matching today's behaviour, where the link's attributes are used.

Edge cases need care. A file can grow between `fstat` and the read. The extra byte detects that, and growth past the cap must fail as too large rather than keep doubling. A file can also shrink, and then the buffer must be truncated to what was actually read. A link that points at a FIFO or device used to be read through `QFile`. Now it will be refused, which is intended. The descriptor has to be closed on every exit path, throws included, so the reader needs an owning wrapper rather than manual `close` calls. The `fcntl.h` and `unistd.h` includes leave the catalog file.

Tests should cover the following. A FIFO path returns none without hanging. A file over the property-list limit returns none. A directory or device is rejected. A directly named file gets a revision taken from its descriptor. A symlinked Info.plist still reads, with the revision taken from its path. A missing preference file still reads as an empty dictionary.